The tests that launch the command-line tools and check their output each carry their own copy of the same plumbing. That plumbing covers starting the process, capturing its output and exit code, and giving each test a temporary folder that is cleaned up afterwards. The vela-render test and the factory-presets test duplicate it word for word. I want one shared version so the tool tests stay consistent and new ones are cheap to write.

Today VelaRenderTest defines its own RunResult (exit code plus combined output) and derives straight from ::testing::Test. It holds a ScopedJuceInitialiser_GUI and a temp folder named "vela-render-test", which it creates in the constructor and deletes recursively in the destructor. Its run member builds a command from VELA_RENDER_EXECUTABLE, starts a juce::ChildProcess with stdout and stderr, reads everything and waits up to 60000 ms. The factory-presets test has the same struct, the same fixture body and a free run function that takes the executable as a parameter. The benchmarks duplicate a PrivateHome helper the same way.

I'll move this into a shared test-support header. It will hold a RunResult, a runTool (executable, arguments) function and a ToolTest base fixture that takes the folder's name prefix and provides folder. VelaRenderTest then calls ToolTest ("vela-render-test"), and its run becomes a static wrapper that passes VELA_RENDER_EXECUTABLE to runTool, so the existing call sites stay as they are. I keep path() here because it is specific to this fixture. A base class is better than a free helper alone because the JUCE initialiser and the folder's lifetime are the duplicated parts. The shared code must keep the EXPECT_TRUE checks on start and on the 60000 ms wait, so a hung or missing executable still fails the test. The existing tests should pass unchanged. That shows the output, exit code and per-test folder behave as before.